Fetching a miner release from GitHub works, but the request setup and the archive download (streaming to disk, hashing, size limits, progress, reuse of an already downloaded archive) sit privately inside the provisioning flow. They cannot be checked on their own, unlike the other provisioning building blocks such as the SHA-256 helpers. I want both pieces available as separately testable building blocks, with the same outward behaviour: the same headers and timeouts, the same limits, messages and progress text, and the same reuse rule. The download path is the riskiest part of provisioning and should be testable in isolation.

Today `github_request` and `download_archive` live in the anonymous namespace of the provisioning file, next to `BLOCK_BYTES` and the `<fstream>` include they depend on. `github_request` builds a GET with GitHub's Accept, User-Agent and API-version headers and applies one timeout to both connect and read. `download_archive` reuses an existing file whose size equals `release.asset_size` by hashing it with `sha256_of_file`. Otherwise it streams the body through a sink into a 1 MiB block, writes each full block, and reports "Download: n %". It refuses once `received` passes `MAX_DOWNLOAD_BYTES` and finally throws if the byte count differs from the announced size. Because these functions have internal linkage, nothing outside that file can exercise them.

The plan is to move both into the building-blocks file that already holds `Sha256` and `sha256_of_file`, and declare them in its header. The header then needs `data_sources/http_client.h` for `HttpRequest`, and `miners/miner_provisioning.h`, probably for `ReleaseInfo` and `ProvisioningProgress`. `BLOCK_BYTES` moves with them. The provisioning file drops its copies, its `BLOCK_BYTES` and its `<fstream>` include. The moved code calls `report`, so I give the building-blocks file its own small `report` that does nothing when no callback is set. I still need to check whether the provisioning file keeps using its own `report` elsewhere, and that it includes the building-blocks header so the remaining call sites resolve.

I could simply make the functions non-static where they are. But the provisioning file is the orchestration layer, and the header already describes its contents as pieces kept apart so they can be checked one by one. Putting the download next to the hashing it depends on fits that split better.

While moving it, I change one detail. Currently `flush` hashes the whole block after writing it. I hash each slice in the sink as it is appended instead, while those bytes are still fresh in cache, and leave `flush` to write and report. The digest covers exactly the same bytes in the same order, so the result is unchanged. A failed write still throws from `flush` before the function returns any digest. `max_body_bytes` stays at `MAX_DOWNLOAD_BYTES + BLOCK_BYTES`, so the sink's own check remains the first one to refuse.

Edge cases to keep intact:
- An asset size of zero must not divide by zero; progress is simply skipped then.
- A short or long download must throw with both counts in the message.
- The last partial block must be flushed after the stream ends, and the close must be checked.
- A pre-existing file whose size does not match must be truncated and fetched again.
- A file that merely matches in size is hashed, not trusted. The caller presumably compares the digest, and I should confirm that it still does.

Tests should cover several things. `github_request` should carry the three headers and set both timeouts to the given value. `download_archive` should return the digest of a pre-placed file of the announced size without any network access, and should emit the "Vorhandenes Download-Paket wird geprüft …" message. If I can stub or locally serve the HTTP stream, I would also check these:
- The streamed digest equals `sha256_of_file` of the written file across several block boundaries.
- A size mismatch throws.
- Exceeding the maximum throws.
- Progress never exceeds 100.